Several engine-level test fixtures each carry the same setup and teardown: point the host folder at a temporary directory, fake one or more fixed drives, build and initialize a MediaRecorder, and finalize it afterwards. The copies have already drifted. The playback fixture guards its teardown and the others do not, and some offer a restart helper. One shared fixture base should provide this so the tests stay consistent and easy to add.

Today the playback fixture derives from ::testing::Test and keeps its own host_ and drives_ temp dirs, the volumes_ fake provider and engine_. In SetUp it creates drive D with 500 GiB total and 200 GiB free, then builds and initializes the engine. TearDown finalizes only if engine_ is set, resets it, and clears the host folder. The settings, catalogue-texts, forensic and searcher-registry fixtures repeat this almost line for line. The forensic and searcher-registry fixtures also have a Start() that they call again after Finalize(true) to bring up an engine with a fresh catalogue, and the searcher fixture adds a second drive E. I will put all of this in one EngineOnFakeDrives base. Its default SetUp makes D and starts the engine, AddDrives takes a list of letters, and StartEngine replaces the local Start helpers.

Apart from the searcher-registry fixture, which sets up D and E itself, only the playback fixture needs extra work before the shared setup. It has to call boost::log::core::get() before any engine thread logs, so its SetUp does that first and then calls the base SetUp. Its members other than sink_ can go. The base teardown should probably keep the null check from the playback version, so a SetUp that fails part way does not crash on teardown. The restart tests matter most: after Finalize(true) and StartEngine, the searchers should still find cam1 on the drives.